After a directory refresh, the new profile list mostly reuses the profiles that came back unchanged, yet preparing the index for it starts from nothing. Every display name, city and country is collation-keyed and sorted again, which is the costly part and makes large refreshes slow. Work already done for the earlier list's index should carry over to the profiles both lists share, with only the rest placed anew. Ordering must stay exactly as if built afresh. In-place edits and removals should also leave the index still recognised as belonging to the current list.

Today the static `prepared(profiles, query)` builds a fresh index and calls `prepare`, which rebuilds the name, city and country rank columns from scratch. A refresh, however, produces a list that shares storage with the earlier one for unchanged profiles. So I want a second `prepared` overload. It takes the earlier index (a branch nothing touches meanwhile) and the earlier list. It uses the earlier index only when `isFor(earlierProfiles)` holds and otherwise falls back to plain `prepare`. `ProfileList` gets a `sharedRuns` call that finds which of our positions hold the very same profile objects as the other list, at which of its positions. It matches by address, not by equality, so an equal copy in fresh storage does not count.

Each rank column is then derived from the earlier one using those runs. Profiles outside the runs are placed among the known texts. Past a cap, rekeying everything in parallel is probably quicker than inserting one by one, so I cap the new entries at the larger of `kMinimumChunk` and a sixty-fourth of the list. I call `checkLocale` first, probably so a locale change is noticed before ranks are taken over. After that, `prepare` fills in whatever remains.

Reuse depends on `isFor`, so the identity has to stay accurate through edits. `profileRemoved` currently sets `m_identity` to null, and `profileChanged` leaves it stale. Both should record `profiles.identity()` of the list after the change. That means `profileChanged` must now receive the list, and I reset when its size disagrees with `m_size`. Every caller of `profileChanged` needs updating. Tests should check that `sharedRuns` covers exactly the profiles owned by the other list, at matching positions, in ascending order, with no runs for equal copies or for empty lists. They should also check that derived ranks order identically to freshly built ones, including tricky texts like case variants, padded, empty and duplicate strings.